Opening a very large book maps the whole file, and the index scan then touches every page of it. Those pages stay resident until the book is closed, so memory use climbs to roughly the size of the file even though the scan has already finished with most of it. I want opening a book, whether a CVD or a marked text book, to give back the memory of the parts already scanned while the rest is still being read. The resulting index and names must be exactly the same as today, including when the code page is chosen during the scan and the book is scanned a second time.

Today CBook::Open builds a COffsetTable and a CItemNames through a CIndexSink. Every AddItem, AddAsciiItem or AddCodedItem appends the position to the table, unless the name pool is full. The sink knows nothing about the book's bytes, and neither scanner tells the caller how far it has got. Nothing in the open path ever drops a page of the mapping, so every page the scan faults in stays resident. Peak memory is therefore about the size of the book.

The CVD scan reads the book once, in file order, and reports each item when it reaches it. That makes the sink the natural place to notice progress. I will give CIndexSink an optional BookBuffer pointer and move the three appends into one Close helper. Close appends the position and then, once the position has moved at least kPassedStep (4 MiB) past the last release point, hands the range from that point up to the position to BookBuffer::Release. Only bytes before the item just reported are released, never the item itself. Batching in steps of a few MiB keeps the number of releases small. BookBuffer::Release rounds the range inward to whole pages, does nothing when there is no mapping, and queues the work for its own thread. So a plain read buffer, or a range smaller than a page after rounding, is simply left alone.

Text books are different. ScanMarkedText may cut the data near its middle and scan the second part on another thread. That part's items are held and reported only after the first part's, so item positions arriving at the sink do not track how far each thread has read. For that reason the text sinks get no buffer pointer. Instead I pass a ScanPassed callback that calls book.data.Release, and the byte scanner reports its own progress at head-line markers, offset by each part's base. This also explains the fallback branch: the sink gets &book.data only when cvd is true, and the text call receives the callback along with kScanSplitBytes explicitly.

The code-page-choosing paths may scan the book twice. For CVD, ScanCvdChoosingCodePage asks for a fresh sink through the lambda, and each emplace starts a new CIndexSink whose release point is back at 0. For text, the header already says that a second scan reads the book again from its start. Both rely on released pages reading back with the file's contents when they are touched again. That depends on how the mapping is made, and I still need to confirm it before trusting a second pass. The same question applies to anything that reads item bytes from the mapping after Open, for example when an item is shown.

The lambda captures book by reference, and the scanners may call it from scanning threads. BookBuffer::Release takes its own lock before handing ranges to the releaser, so concurrent calls from both halves should be fine. That still deserves a look. The std::bad_alloc catch still maps to TooLarge, and it needs to stay valid if queuing a range can throw.

Tests should pin the following. The offsets and names are identical with and without releasing, for CVD and for text books, including split scans and the second pass after a refuted code page guess. Released ranges never reach past the item being reported, and they advance monotonically in steps of at least 4 MiB. A book read into memory rather than mapped is unaffected. Small books, where no step is ever reached, behave exactly as before.